If a window is closed by a main-thread task while its own move loop is running, the main-thread task queue can stall for good. Tasks dispatched after that point never run, because the queue waits for a wake-up that only the loop's normal end would bring, and a loop whose window is destroyed inside it never ends that way. Tasks that remain after a spent time budget inside a move, size or menu loop should keep running, and a window's close must not silence the task queue. A regression test should cover the case.

When `run_foreground_tasks` uses up its time budget while the thread is in a modal loop, it returns early. Its comment says the window's modal-loop timer keeps tasks moving and the window posts a new wake-up when the loop ends. That second part depends on the loop's end message arriving. If a task destroys the window during its own move loop, that message never comes. The remaining tasks and every later dispatch then wait on a wake-up that is never sent, probably because the wake-pending flag stays set and stops new posts.

I don't want the leftover work to depend on the window at all. The platform side should arm a timer on the dispatcher's own window when it stops early inside a modal loop. The loop lets that timer through after its input, and it keeps firing after the loop ends in whatever way, so `handle_wake_timer` can kill it and run the tasks. If `SetTimer` fails, I log the failure and clear the wake-pending flag, so the next dispatch posts a fresh wake-up instead of being swallowed.

In this test file, the existing modal move test already brings its window to the foreground and gives it focus before sending `SC_MOVE`. The new test needs the same setup, so I pull it into a small helper that returns the hwnd. The test queues eight busy tasks of about 3 ms each, which is more than one pass of the budget, so the first pass inside the loop stops early. A last task then drops the window, marks it closed, and posts an Escape keydown to the thread. That keydown ends the loop if the closed window's loop is somehow still reading, so the test cannot hang inside `SendMessageW`.

After the loop returns, the test pumps until the closing task has run. That shows the owed work still ran once the window was gone. The key check comes next: a task dispatched after all of this must still run. That is exactly what the stalled wake-up used to prevent. Pumping a little after the existing move-loop test stays as it is.